The JPEG writer's tests carry their own support header with a private picture generator. Other suites (the decoder benchmark, the fuzz seed generator) each keep their own generators and little-endian byte helpers too. So the same kind of helper is written several times, under different names, in different places. I want the file-handling tests (replacing files, odd names, symlinks, failures, concurrent writers) to draw their test pictures and JPEG file helpers from the project's single shared test-support library. That leaves one definition of each helper to maintain, and all suites exercise the writer with the same pictures.

Today this file includes "JpegTestSupport.h" and builds every input with makeTestPicture(width, height). The callers are replacesExistingFile, unicodePath, symlinkReplaced, failures, concurrentWriters and concurrentSameTarget. The shared TestPictures library already covers this ground. It is gaining gradientWithBlocks: a smooth RGB gradient with a middle third of coloured 4-pixel blocks, which gives the encoder both smooth areas and hard edges. The JPEG byte helpers are moving into a shared "JpegFiles.h". Once that happens, the suite-specific support header is redundant, so this file should include "JpegFiles.h" and "TestPictures.h" and call gradientWithBlocks directly.

I could keep a thin makeTestPicture in the old header that forwards to the shared generator. That would leave the calls untouched, but it preserves the very duplication of names I want gone. The sibling test file and the benchmark also drop their private helpers (qtJpeg becomes test::jpeg), so a direct rename is the consistent choice.

Changing the picture should not weaken these tests. Every comparison here is self-referential: the file on disk is checked against encoded(picture, 200), or against a set of candidates encoded from the same picture. As long as the generator is deterministic, the expectations follow it. The new generator guards width and height of 1 with fallback values, so very thin pictures still work. In concurrentWriters the sizes are 40 + 13*t by 90 - 7*t. Those stay positive only while kThreads is small enough, and that holds no matter which generator is used.

The call here is unqualified, while the shared library lives in namespace ostrovel::test. I need to check that the name resolves in this translation unit, probably through the same namespace or a using declaration that the sibling test file relies on. The other JPEG writer test file needs the same include and rename across roundTrip, fileLayout, qualityClamped, qualityChangesSize, inputFormats, paddedRows and transparencyDropped. Readers of readFile, writeFile and encoded have to find them in "JpegFiles.h" or the shared library. After that the old header and its build entry can probably go, but any remaining users need a search first.

No new test is needed. The existing ones must still pass unchanged: exact byte equality with the in-memory encoding, folder contents with no leftover temporaries after both success and failure, the symlink replaced by a regular file, and concurrent writers each producing their own expected bytes.